The editor can run against a simulated wheel light, but that simulated light is always plugged in. Nobody can start the editor against a simulated setup where no wheel light is connected, so the "no device" behaviour can only be tried with real hardware unplugged. Users and tests need a way to ask for that case. They ask for it by passing `--simulate=absent` on the command line. Plain `--simulate` must keep meaning a present simulated light. A value the program does not know should be refused with exit code 2 and a clear message, not silently ignored.

Today ParseCommandLine hands the whole argument list to a QCommandLineParser. That parser knows `--simulate` as a plain flag, `--version`, help and `--lang LANG`, and it stores `parser.isSet(simulate)` into a bool in AppOptions. A QCommandLineParser option is either a flag or takes a value. It cannot be both. So if I declared `--simulate` with a value name, bare `--simulate` would be rejected for missing its value. That rules out the obvious route the parser suggests. Instead I pre-scan the arguments. Any `--simulate=VALUE` is taken out and turned into a Simulation through SimulationFromOptionValue, and everything else is collected into `rest` and parsed as before. AppOptions::simulate becomes the Simulation enum (Off, Present, Absent), and MakeHidBackend takes it.

The pre-scan has edge cases. Index 0 is the program name and must pass through untouched. After a literal `--`, everything is positional, so a `--simulate=...` there must go to the parser as a positional argument. The existing positional check then refuses it. An empty value after `=` counts as Present, the same as the bare flag. If several `--simulate=` appear, the last one wins, although `badSimulation` keeps any earlier bad one. That bad one still makes the run fail, which seems acceptable. When both bare `--simulate` and `--simulate=absent` are given, the explicit value wins because I check `simulation` first. Neither form falls back to Off.

For an unknown value I record the offending argument and let the parser run first. Real parse errors, help and version keep their existing precedence. Then, before the positional check, I exit with code 2 and the message "Unknown value in --simulate=maybe: use --simulate or --simulate=absent", followed by the help text. The help string for `--simulate` should mention the absent form, since the parser's help is the only place users will learn of it.

The callers also have to change. The test harness, the screenshot main, and WheelDlgDevice currently assign `true` or pass a bool, and they need `Simulation::Present` instead. MakeHidBackend builds `SimulatedWheelLight(false)` for Absent. The tests should check four things. No flag gives Off, and `--simulate` gives Present. `--simulate=absent` together with `--lang=en` gives Absent, and lang still parses. `--simulate=maybe` exits with code 2, and its output starts with the unknown-value text.